Configuration files can now be opened from the converter window, and when one is rejected the reason is shown to the user. That reason quotes things taken straight from the file: member names, and the JSON parser's own description of where it stopped. A hostile or corrupt file can make this text arbitrarily long or fill it with control characters and raw bytes. Every piece of the file that appears in these errors should be shortened and escaped the same way as other echoed values, so the message stays readable in a dialog or terminal.

Today the parser names a member in its errors through inQuotes. That is a JSON dump with invalid UTF-8 replaced. It escapes quotes and control characters the JSON way, but it never shortens anything, so a member name of any length comes back whole. This affects the nested-value error, the duplicate-key error, the "(at ...)" hint after a parse failure, and the unknown-field error. The parse failure itself appends e.what() unchanged. The parser's message can quote the token it last read, which means raw bytes of the file, possibly control characters or stray high bytes, with no bound on length.

This now matters because the message catalogue puts a file-related reason into its messages as it is. Those are the new "Cannot read", "is no configuration this program can use", "Opened ..., with these notes" and "Cannot write" texts, and they do not pass the reason through echoedValue. That is deliberate: escaping the whole reason would mangle the program's own wording and the quotes it puts around names. So the reason has to be made safe piece by piece before it leaves this file. For member names I use echoedValue, the same routine the catalogue applies to every other echoed value, wrapped in plain quotes. That means one small helper and an include of the catalogue header where echoedValue is probably declared. I keep inQuotes for anything else that still uses it.

The parser's text gets different treatment. It is mostly the library's ASCII wording, and running it through echoedValue would escape its own quotes too. It is enough to cut it to 160 bytes plus "..." and then turn every byte below 0x20 or at 0x7F and above into '?'. The cut comes first, so it may split a multi-byte character, but the replacement then removes all of those bytes anyway. Replacing bytes one for one keeps the length bound intact.

Tests should pin down four cases. A very long member name in each of the three key errors comes back shortened and escaped. A key containing a newline or quote comes back escaped, not raw. A malformed file whose offending token contains a control byte or non-ASCII bytes yields '?' in its place. The parse-error reason never exceeds the fixed wording plus 160 characters and the ellipsis.